The command-line tests for the roster calculator each keep a private copy of the same run helper. Each copy prepends the German locale, calls the calculator, captures output and exit code, and parses JSON output. The shift-plan tests carry an identical copy. The shared test tooling already has a general runner and a JSON parser, so these copies duplicate it and can drift apart. The roster tests should use the shared helpers. Their includes should also name headers by full project path instead of relying on bare names resolving through include directories.

Right now the roster test file defines its own Lauf struct with code, out and err. Its local Starte inserts "--locale", "de_DE" in front of the arguments and calls tool::TelidorCalc with two string streams and false. A local Json parses the output with QJsonDocument and expects no parse error, quoting at most the first 300 characters of the text. The shift-plan test file holds a word-for-word copy of all three. The shared test header in the tool test directory already has Lauf, a Starte that takes a const vector, and a Json. So the same thing exists three times, and the real differences in the local copies are the German locale prefix and the truncation of the text Json quotes on a parse failure.

The cause is that nobody added a locale-aware runner to the shared header. Each file that wanted German notation rolled its own. I'll add one small inline function there that takes the argument vector by value, inserts the locale pair at the front, and forwards to the existing Starte. Building on Starte keeps one place that calls TelidorCalc. A second direct call would repeat the stream handling. Taking the vector by value matches the local helpers, so the brace-initialised argument lists and the modified `args` vectors in the tests still work without change.

An alternative would be to add a locale parameter to the existing Starte. That would touch every existing caller's meaning, though. Other tests probably rely on Starte passing the arguments untouched, and the plan tests build their own locale into the argument list through Basis. A separately named function keeps the intent readable at each call site. In the roster tests I'll call it fully qualified as tool::test::StarteAufDeutsch. Lauf and Json I'll pull in with using-declarations, since they are used often and unqualified.

Json needs care. The shared version currently streams the whole text on a parse failure, and the local copies truncate to 300 characters. A roster's JSON can be long, so I'll switch the shared one to text.substr(0, 300) rather than lose the truncation. That changes the failure message for every user of the shared Json, but only its length. The shared one also value-initialises the error struct, which is harmless. It is also worth checking that the shared header's Starte passes the same final argument to TelidorCalc, false, as the local copies do. If it doesn't, the tests' behaviour could shift subtly.

While touching includes, I'll spell them with full paths: tests/dienstplan/fall.h, tests/dienstplan/pruefer.h, tests/tool/lauf.h, tools/telidor-calc/cli.h. The shared header itself should include tools/telidor-calc/cli.h the same way. The build must have the project root on the include path for these. It evidently does for tests/tool/dateiordner.h, but the targets that relied on bare names probably still need a look. The shift-plan test file gets the same treatment with its own includes. The `Lies` helper and the fixture stay as they are.

No new test is needed. The roster tests themselves pin the behaviour. The JSON keys and status must still come out, the text raster must start with the German weekday header, and the German messages such as "wird nicht überschrieben" must still appear on stderr. The call expecting code 1 without a start date must still fail that way. If the locale were not applied, these German-format assertions would fail, so they exercise the new runner directly.